The tag-delete conversion takes the whole conversion components bundle. It pulls the regexp engine, the Shift-JIS converter and two scratch lists out of it, and it keeps its own line counter just so the first write truncates the output file. That ties the engine module to the run orchestration and makes it awkward to test in isolation. It should depend only on what it actually uses. Its output behaviour must stay the same.

Today RunTagDelete receives ConversionComponents and reaches in for AWKStr1, AutoSjisConv1, ListBox1 and ListBox2. It passes the output path and a "first line" flag on every WriteOutputLine call, and it tracks that flag with a counter. Because of this the tag-delete code includes the run header, even though the run code is what calls it, so the dependency runs backwards. I'll have the function take TAWKStr, TAutoSjisConv and the two string vectors directly. In the header a forward declaration of TAutoSjisConv replaces the one for ConversionComponents. The call site in RunBody then hands over the pieces. RunBrTagOnly and RunCreateHtml are moving the same way, so the three converters end up consistent.

OutputLineWriter now takes the path in its constructor, and presumably it truncates on the first write itself, so the counter goes away. I'd rather do that than keep a bool argument that every caller has to get right. The shift-state reset and InsideTag starting false stay as they are. A test should run RunTagDelete twice onto an existing file. It should check that the output is truncated rather than appended, that tags spanning lines are still stripped, and that entities are decoded. An empty input should still produce an empty output. Whether the writer creates the file when nothing is written needs a look.